The endurance bench runs many shell cycles, each with a recording, but it never checks whether the program lets go of a recording's encoders once that recording is over. A leaked sink writer per recording would go unnoticed. The bench should report how many encoders from a finished recording the program still holds after the next recording completes, without failing the cycle.

Today `forget_records()` clears `encoders_` after each cycle, so the bench drops its references to the fake sink writers and nothing more is learned about them. The program may keep its last recording session alive until the next one starts, so an encoder still being referenced right after its own recording is not a fault. Once the following recording has finished, though, the bench should hold the only reference. I will move `encoders_` into a new `earlier_encoders_` vector of `ComPtr<FakeSinkWriter>` in the header, then have `record()` probe each one after the next recording. The probe does `AddRef` then `Release` and checks whether `Release` returns 1. Any other count means someone else still holds it, and `encoders_kept_` goes up.

I count instead of returning an error so the other figures in the run still get printed. `run_cycles` prints the total through `encoders_kept()`, and the header needs `<vector>`. On the first cycle the vector is empty and the probe does nothing. A test should check that the count stays 0 when the program releases its writers, and rises when a writer is held on purpose.